During a long model run the application looks frozen. The progress window, board and other windows only get a chance to repaint at the tenth-period progress updates, so between them nothing redraws. The windows should keep repainting throughout the run, without letting user input interfere with it.

Today the run loop in CorrerModeloSinControl only tells the observer about progress every tenth period, through Progreso. The Qt observer in this file has nothing to do between those calls, so when periods are slow the event loop never runs and the windows stop repainting. I add a virtual FinPeriodo to the observer interface with an empty default and call it at the end of every period. The Qt observer overrides it to call processEvents with ExcludeUserInputEvents, so clicks and keys stay queued and cannot re-enter the run.

Calling processEvents after every period could cost a lot when periods are short. So I throttle it with a QElapsedTimer member: it processes events if the timer is not yet valid (the first call) or if at least 100 ms have passed, then restarts the timer. Other observers inherit the empty default and are unaffected. The test observer counts the calls, and the test pins down that a 25-period run calls FinPeriodo exactly 25 times, while the two progress updates and their timings stay as before.